Two files each keep their own private list of the dashes typed between address numbers, and the two lists are already copies of each other. They can drift apart as dashes are added. The set of dashes should live in one place, and this file should keep treating the prolonged sound marks as dashes.

This file's isDash switches over the hyphen-minus, U+2010 to U+2015, the minus sign, the small hyphen-minus and the full-width hyphen. It also counts the half-width ｰ and the full-width ー. The other file's isDash has the same switch, minus the two sound marks, because ReplaceDashesW there treats a sound mark as a dash only when it stands between numbers. I am moving that narrower set out into a public IsAddressDash, declared in the header, and ReplaceDashesW calls it instead. Here, isDash becomes IsAddressDash plus the two sound marks.

I keep the sound marks out of the shared function because merging them in would change ReplaceDashesW, and "センター" would lose its long vowel. A test should check that every member of the old list still counts as a dash here, ｰ and ー included. It should also check that ReplaceDashesW still leaves a sound mark alone unless it sits between two address numerals.